When the range of the nearby waypoint list grows, the list is rebuilt in the order the map's cache holds the waypoints, so the nearest one is not necessarily at the top. Pilots want the nearest waypoint first. The order should be ascending by current distance, and it has to be a well-defined order even though the map's worker updates distances in the background.

Right now, when `NearbyList::setRange` sees that the new range is larger than `cachedRange_`, it clears `items`. It then takes `cache.dbLock()` and copies every record that passes `within(record, range)`, keeping the cache's own order. My first thought was to sort `items` by distance after the copy, with a comparator that reads `currentDistance`. That is risky. The map's worker may rewrite a record's distance during the sort, and a comparator whose keys change mid-sort breaks strict weak ordering, which is undefined behaviour. So I read each distance exactly once. Under the lock I collect (distance, record) pairs, skipping any record that is not a dictionary or has no distance. Then I release the lock and `stable_sort` on the captured doubles. The stable sort keeps the cache order for equal distances.

The filter is `*distance < range`, strict, as in `within`. The shrinking branch still only erases entries with `within`, and erasing keeps the relative order, so the list stays sorted. The existing pane test's expected rows need to change to nearest first, with LFPB above LFPG, and the test should pin that order at both ranges.